When a script sets the paper through PrintSetup, only an exact PWG, PPD or display name is accepted. Typing "Let" or "A" fails with paperSet false. A printer's paper list selects by typed text, and PrintSetup should match that, picking the first paper in the printer's order whose name begins with the text.

Today PrintSetup calls FindMedia, which returns a media only when its PWG, PPD or display name equals the paper text, ignoring case. Otherwise it returns -1, so a partial name like "Let" clears paperSet. I want a prefix lookup beside FindMedia. It walks the media in the printer's order and takes the first whose short name (MediaShortName) or displayName begins with the text, ignoring case. Empty text stays -1, so nothing matches by accident. When no prefix matches it falls back to FindMedia. That keeps full PWG names such as "iso_a3_297x420mm" working, since a media with a PPD name takes that, not its PWG name, as its short name. I leave FindMedia alone because other callers probably rely on exact matching.

The header comment for PrintSetup should say the paper is the first whose name begins with the given text. A test should pin down several things. "A" goes to index 0 and "a3" to 3 through case folding. "le" goes to Letter ahead of Legal because of order. Empty text, "Lx", "A4 wide" and "Tabloid" give -1, and the full PWG name still resolves through the fallback.